The sparse Givens QR used for rigidity at given positions gets the rank wrong on larger frameworks, such as a few hundred points in space. Each row's pivot is its first entry above the tolerance. When that entry is a leftover much smaller than the rest of the row, the triangle at the pivots becomes badly conditioned, and rounding then passes for a new independent direction. The factor also holds only the independent rows, so the stress computation built on it is poorly conditioned. The rank decision needs to be reliable, and the factor needs to describe every row added.

Today `add_row` goes through the new row column by column in increasing order. At a column with a stored row it rotates. At a column without one it drops an entry of magnitude at most `tol`, and the first larger entry becomes the pivot. A dependent row is simply discarded, so R is the factor of the independent rows only. The existing test checks exactly that, since `multiply` gives the same result before and after a dependent row. `factor_framework` does not even rotate a row once the rank reaches `generic_rank`. The trouble is that taking the first entry above `tol` as pivot can pick a remnant many orders of magnitude below the rest of its row. The triangle at the pivots is then ill-conditioned, and the residue of a dependent row can exceed the tolerance.

I don't want full column pivoting, because the caller orders columns to keep R sparse with a fill-reducing vertex order. Instead I use a threshold rule. The pivot is the first column, in index order, whose magnitude is at least a fixed fraction (0.1) of the largest entry left. This mostly keeps the caller's order and never lets a small entry become a pivot. A stored row is then no longer guaranteed to start at its pivot. So the order of stored rows, with each row zero at the earlier pivots, becomes the order a new row is rotated in. I also keep dependent rows in R. That makes R^T R equal A^T A up to residues of 2-norm at most the tolerance, and it keeps R as well conditioned as the matrix itself.

This affects other code. `factor_framework` should always call `add_row`, with `may_grow` set only while the rank is below `generic_rank`. `redundant_edges` can then project random weights on the dependent rows onto the stresses, w = g − A u with A^T A u = A^T g, and solve through R at the pivot columns. The comments there and in the header need rewriting to match. A row refused growth must still be dropped, set `refused_last`, and leave the rank unchanged.

The tests should pin two things down. First, after six rows of a rank-3 matrix, exactly the first three are reported as stored. The squared norm of R v at the pivots must also match the sum of (a_i·v)^2 over all six rows, which proves the dependent rows entered R. Second, rows built from 3 directions whose entries shrink geometrically must yield exactly 3 accepted rows and rank 3 over 40 rows, even at a tolerance of 1e-14.